When a wall line or arc carrying the automatic-3D mark is stretched, moved or turned by an edit command, its 3D faces are left where they were. The faces should follow: the old faces go, and the sides the lines now belong to get regenerated.

Today this header offers Regen3DWallsOfLevel, Regen3DWallsAround and Regen3DWallsAfterCommand. Each works from the wall graph as it now stands, so none of them knows where an edited line used to lie. A face that stood on the old position is never found and is never erased. What I need is the old geometry of each edited line: its entity, floor level, whether it is an arc, its start and end, and its ArcRecord. I capture that before the edit, through the touched-object tracker's new noteOpenedForModify. Then one call at the end of the command receives all of them. That is better than one regen per record, because several lines can share a floor, and collinear old lines should merge into a single span.

The declaration takes a vector of EditedWallLine records. That needs vector and geom_basic for Point3 and ArcRecord. The function has to do nothing when SETOPZM3DAUTO is 0. Edge cases include a degenerate old line with zero length, arcs that share a circle, and openings that leave gaps between sides. A test should stretch one marked wall and check two things: no face remains on the old line, and the new sides carry faces.